The raised 3D border around the molecule picture in PaintPicture is drawn with a dozen hand-written canvas calls. TRingView repeats the same sequence with system shadow and highlight colours. The two copies can drift apart, so the bevel should be drawn in one shared place and keep looking exactly as it does now.

PaintPicture first fills the whole bitmap with clBtnFace. It then outlines 0,0 to w-1,h-1 in clGray, draws a white left-and-top highlight from (1,h-3) up to (1,1) and across to (w-2,1), and finishes with a black bottom-and-right edge along h-1 and w-1. TRingView's paint routine does the same steps, but uses clBtnShadow and clBtnHighlight instead of clGray and clWhite. I'll move the sequence into a helper in a new frame.h, PaintRaisedFrame(canvas, w, h, face, shadow, highlight), and call it from both places.

I'm keeping the colours as parameters instead of settling on one palette. That way this picture still gets its fixed gray and white, and the ring view still follows the system colours. I'm also keeping the black outer edge fixed. The helper has to reproduce the exact coordinates, including the off-by-one endpoints.

The helper probably shouldn't reset pen or brush state it didn't already set. After the call, PaintPicture sets clMaroon and bsClear itself, so the existing code shouldn't notice a difference. A pixel comparison of each bitmap before and after the change should show them identical.